The packed position store reads and writes records and cell fields without checking its arguments. An out-of-range record index, a bad cell number, or a code too wide for its field silently corrupts neighbouring data instead of failing. Debug builds should catch these misuses at the point of the call.

Today, PackedPositions::at turns an index into a block pointer plus an offset with no check against count_. code_at reads and set_code writes a field through cell_word_ and cell_shift_ by casting the cell to size_t, with no check. A negative cell or one at or past cells_ indexes past those tables. A code larger than field_mask_ can spill into the next field in set_code, depending on how that function masks its input, which I still need to check. All of these fail quietly and surface later as a wrong position match.

I want debug-only asserts (through <cassert>), so release builds pay nothing on these hot accessors. That also fits the asserts going into lane facts and Position's move code. For at I check index < count_. For both cell functions I check 0 <= cell < cells_, and for set_code I also check code <= field_mask_, where equality is still legal. A test should drive each accessor at its first invalid argument under a debug build and confirm that the in-range boundaries still pass.